The debug-print layer has no shared way to turn an unsigned number into text, so the line-number writer, the trace code, the version string code and hex output each reimplement reversed-digit loops with their own ad hoc buffer sizes. I want one tested routine that writes any 64-bit value in bases 2 to 36, most significant digit first, and I want these callers to use it.

Right now each caller handles numbers its own way. writeLineNumber fills a reversed buffer and then copies it back into a 16-byte array. tTrace::writeDigits puts characters one at a time from a 65-byte array, and beginLine has separate decimal and hex loops. Version::toString has a private writeDecimal, and tBasicString::appendHex caps the hex digits at 8. These loops are nearly identical, and the buffer sizes were chosen case by case. I'll add one extern "C" function next to vosdbg_strlcpy and vosdbg_concat. It writes NUL-terminated digits most significant first and returns the count, so callers that build a buffer in place, such as the version lambdas, can advance by that count. A size constant of 65 covers 64 binary digits plus the terminator. An out-of-range base falls back to decimal instead of dividing by zero or running off the alphabet, and upperCase lets appendHex keep its capital letters.

The test should check these cases: zero gives "0" with a count of 1; UINT64_MAX gives 20 decimal digits and 64 binary ones; lowercase hex works; upper case in base 36 gives "ZA"; and base 1 falls back to decimal.